Small value classes exposed to Python, such as the upcoming `BarPrices` for the weight-schedule backtest, are built by the hundred thousand when users assemble price schedules. Today every construction goes through the classic path, which packs the arguments into a fresh tuple and keyword dict on each call. That overhead dominates for such tiny objects. I want these classes to construct faster from Python while accepting exactly the same positional and keyword arguments, producing the same values and raising the same errors as now.

Each bound class that can be instantiated from Python gets its `tp_new` from `constructor<T, Sig, Make>()`, which hands `constructor_entry` to `ClassSpec::constructor`. Calling the class goes through `tp_new`, so CPython builds an argument tuple and possibly a kwargs dict every time, and `Args` then parses them against the signature. For a four-integer value like `BarPrices`, that packing probably costs more than `Make` itself.

I'll add a vectorcall entry beside the `tp_new` one. It takes the type as the callable, parses with the same `kSignature<Sig>` straight from the argument array and `kwnames`, allocates with `tp_alloc`, placement-constructs the value and the `AccessFlag`, and runs inside `guarded`. If `Make` throws, it frees the object and drops the type reference that the heap-type allocation took, the same cleanup the `tp_new` path needs. I still need to confirm that `Args` accepts the vector form with a null self. `ClassSpec` gets an optional `vectorcall` field next to `constructor`, documented as a fast path with the same behaviour, so existing specs stay valid. The `Py_tp_vectorcall` slot only exists from CPython 3.14, so registration assigns `tp_vectorcall` on the created type directly, and only when the field is set. `tp_new` stays in place for anything that bypasses vectorcall, which keeps the two paths equivalent. I should check how subclasses, if any are allowed, pick up `tp_vectorcall`.

A test should construct `BarPrices` positionally and by keyword and read back every field. It should check that a wrong argument count or an unknown keyword gives the same TypeError as before, and that `repr` is unchanged.